The decoder's tag dispatch compares the raw tag byte against numeric values, so nothing ties it to the list of tag kinds. If someone adds a new tag kind and forgets its decoder case, the build still passes, and at runtime that byte is reported as an unknown tag. The byte-layout check has the same weakness: it names the standalone tags by hard-coded byte ranges. Adding a tag kind without handling it in the decoder should fail the build, and the layout check should follow the real tag list. The decoded output and the unknown-tag errors must not change.

Right now the value-header switch in the Walker switches on the raw `tag` byte. Every case is written as `byte(Variant::X)`, and each family appears as a GNU case range from `first_tag()` to `last_tag()`. Anything left over goes to `default: break`, and then to `reported(in_.err.unknown_tag(tag))`. That default is needed, because bytes 79, 80 and 91 to 255 are not tags. The cost is that it also swallows any enumerator somebody forgets. A switch over an integer cannot tell the compiler which values ought to be covered.

My fix is to switch on `static_cast<Variant>(tag)` and name the enumerators directly in the case labels. Around the switch I raise `-Wswitch-enum` to an error inside a diagnostic push/pop. I use `-Wswitch-enum` and not plain `-Wswitch` because the switch keeps its `default`. Plain `-Wswitch` says nothing about missing enumerators once a default exists, while `-Wswitch-enum` still flags each one. The family ranges now run from `kX.first`, which is an enumerator, to a new `last()` on Family that casts `last_tag()` back to Variant. So the first member of each family counts as handled. The other bytes in a range name no enumerator of their own. That makes the compiler complain that the case value is not in the enumerated type, and that warning sits under `-Wswitch`, so I ignore `-Wswitch` inside the same push. I would rather do this than drop the ranges and list members one by one, because the ranges keep the dispatch at one jump per tag and already state what a family is.

The cast needs a look. A byte like 200 converted to Variant is only a valid value if the enum has a fixed underlying type, which is probably `uint8_t`. I'll confirm that before I rely on it. The bodies still use `tag` where they need the byte: in the negative-int test, in `small_int_value`, and when passing to `apart` and `decode_sequence`. Those uses stay as they are. The unknown bytes still fall through to `default` and produce the same error. The pragmas are GCC-spelled, but clang honours them too, and the switch already depends on the GNU case-range extension, so I'm not adding a portability cost. I put a short comment above the switch so the pragmas don't look like noise.

The layout check in the constants header needs the same treatment. Its `is_single` names the standalone tags as bare number ranges (`b <= 19`, 27 to 29, 37 to 40), and the family list lives inside `kinds`. I'm replacing both with named tables: `kSingles`, the enumerators that stand alone, and `kFamilies`. `kinds` then counts matches against those tables. A new tag now has to be added as a Variant, then as a row in one of the tables, and finally as a decoder case. The layout check holds the tables against every byte, and the switch holds the enumerators against the decoder. The header comment should say this, and it needs `<cstddef>`.

One edge case is a new family whose last byte happens to equal another enumerator. The overlap would show up as a duplicate case and as a layout failure, which is what I want. Another is a new single put into `kSingles` but not given a decoder case, and `-Wswitch-enum` catches that.

For tests, the static layout check has to still pass as pinned. The decoding tests should confirm that every tag decodes as before and that 79, 80 and everything from 91 up still give the unknown-tag error. The guard itself is a build check, so it's worth trying by hand: add a dummy enumerator, watch the build fail, then take it out.